The source and UI tests are formatted inconsistently. Some calls are wrapped early, well short of the line width we allow. Others overrun it. Trailing comments use one or two spaces before the `//`, include order varies, and short `case` labels are sometimes split across lines. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the button tests, to match the project's formatter settings exactly. Running the formatter should then be a no-op, and future changes should show only real edits. Behaviour must not change.

In the button test fixture, `addButton` builds its `Button::create` call with arguments wrapped well before the allowed width. Its touch listener lambda is split onto a second line although it fits on one. `DisabledPictureReplacesTheNormalOne` wraps its `Button::create` arguments at a different point than the formatter would. `SwallowingLayerAboveBlocksTheButton` gives the cover's listener a multi-line lambda body that fits on one continuation line. None of this affects what the tests do. The problem is that the file was hand-wrapped, or formatted under narrower settings, so the formatter disagrees with it.

I will run the formatter over every file rather than fix this file by hand. The same drift shows up across the project. Other `Button::create` calls are wrapped differently from each other, `ChessBoard` has lines that run too long, and there are two-space trailing comments. Includes in `CRichEditMessage` are out of sorted order, and `switch` cases in the award panel code could sit on one line. Fixing only the files I happen to touch would leave the next editor with the same churn. Applying the tool everywhere makes the formatter's output the single reference for style.

Since this is purely a whitespace and layout pass, the risk lies in anything order-sensitive. Include reordering in `CRichEditMessage` should be harmless, but I'll still check that no header there depends on being included before another. Brace-initialised test tables such as the ListView cases and the clipping probes get reflowed. Their element order and contents must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.